Missiles still don't really work in fights. A person holding a bow never draws or looses it and always closes to fight hand to hand. A thrown weapon simply lands on the target square without striking anyone. Bows and thrown spears should fly. An archer at a sensible range should shoot while he has arrows to spare. A throw or shot should be able to strike, wound, lodge in a body or come down somewhere, and no item should be lost or duplicated. The flight should be drawn on screen, and all of this should be covered by a test through the real game loop.

Right now the health module keeps a placeholder for throwing. Its missile_attack registers the object and drops it on the target square with a bare "with the" result. creature_elevation and target_size_factor both return 0. In the creatures code, npc_prefers_bow returns 0 for everyone, and npc_combat_turn skips bows entirely. So nothing in play ever exercises a flight, a hit roll against a distant body, an accidental target, or an arrow snapping. The fight code is being extended to fly missiles for real, with a quality class for the hit, soft missiles for non-weapons, obstacles, falling short and accidental victims. The AI is being extended to aim and then shoot. What I need on this side is a loop-level test in the existing FightLoop fixture that ties these together.

I want one scenario that covers both directions. The first is an NPC shooting the player. npc_prefers_bow wants a launcher, wielded or carried, a target between 4 and 11 squares away, and more than one missile. So I place a woodsman at player_x + 6 with a bow and exactly two arrows. After one shot he is down to one arrow and stops preferring the bow, which keeps the run bounded. He needs a BOW skill entry and a person body class. I drive passes with the period key and reset sees_player each time, for at most 12 passes, until his arrow count drops. The shot takes one turn to aim and then succeeds on a coin flip, so a fixed seed_random(21) keeps the run deterministic.

The second direction is the player throwing. A wolf four squares west would normally close in and make the throw a melee. I surround it with deep water so it stays put, since water never stops a missile. The spear goes in the first inventory slot and I clear the rest. The input is the "ta" keys plus a chosen square. I set facing toward the wolf so the flight is in view.

To make the objects I add a small missile_kind helper around harness::unique_object. It fills in skill, subtype, impact values, weight and the spear's picture, so spear, bow and arrow share one recipe. The edge and protection values depend on whether the kind is the missile itself. Two counting helpers, object_on_map over crdata item entries and carried_by over a creature's carried slots, let me check that things are conserved.

The assertions are these. The bowman shot, and "shoots at you" was shown. The number of arrows shot equals the arrows now on the map. The flown id may differ from the arrow's id, so I count missile_state.missile_id too, because an arrow aimed at the player that misses comes to rest on open ground rather than snapping. For the throw, the message names the spear and the wolf, the inventory slot is empty, and the spear is either lodged in the wolf or lying on the map, exactly once. A lodged spear implies missile_state.hit is 1. A hit implies either a wound on the wolf or a "grazes" message. I keep those last checks conditional because the roll may miss.

I also want proof that the flight is drawn and not just resolved. So I load the game graphics and sprites and install a wait hook. On the second pause of the flight the hook saves the video surface as a BMP under the binary directory's shots folder and sets a flag, and the test requires that flag. The hooks have to be cleared afterwards so they don't leak into other tests, alongside the fixture's TearDown.